The test sources and the code around them are not laid out the way the project's formatter lays them out. Some continuation lines are wrapped early, and the columns in aligned case tables are padded too wide. Reformat them so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The case table in the DeviceSelector test pads its second column wider than the formatter would. That probably dates from a longer entry that set the width at some point. Several other files have lines of the same kind: strings that note() or lines.push_back() concatenate, and vectors in the Operations tests. They are broken early, or kept on one line where the formatter wants a break, as with the if (!json) diversion line. I want to run the project's formatter over these files rather than adjust spacing by hand, because hand alignment drifts again as soon as someone edits a row.

Nothing semantic should move. Every selector string, location and expected bool in the table stays exactly as it is. That includes "1-256" and "card0-DP-1", and the trailing comment on the "1-3" row. In the other files, the message text and its concatenation order must stay byte-for-byte the same. The existing tests are enough to check this, since their expected output strings stay unchanged.